Several whole-document readers (legacy session logs, command history, rollout documents and others) each repeat the same preamble. It reads the file, copies its hash into the records, builds a source reference, and checks whether the document is too large or otherwise unreadable. Each one does this in its own slightly different way. I want a single shared path for this, so that every document reader treats an unread document the same way.

Today read_legacy_session calls read_whole_document and creates an empty FileRecords, then moves the sha256 across by hand. It builds the same SessionLog SourceRef literal twice: once in the report lambda and once for unread_document, which receives options.max_line_size. When unread_document gives back a diagnostic, the function pushes it and returns. The command-history, rollout and open_document readers copy the same steps with their own kinds and labels. Because the copies can drift, fixing one reader does not carry over to the others. The fuzz harness now treats a document's final line feed as not counting toward the bound, and that only holds if every reader goes through one check.

I mean to route all of these through a shared read_document_records helper. It takes the path, the options, the source and the label, and returns records that already hold the hash and any unread diagnostic, plus an optional text. Each reader then builds its SourceRef once, reuses it in report, returns the records early when no text exists, and parses *read->text. I'm not passing the WholeDocument around or adding a flag, because the optional text states "unread" directly. The rollout reader still empties the text after parsing. Tests should check three things: an oversized or unreadable session document yields no events and one diagnostic with the SessionLog source; a trailing newline does not push a document over the bound; and the hash is still recorded.